The smart-join test file, and several other test sources beside it, do not match the layout the project's code formatter produces. Long shell-command strings, argument vectors and fixture calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets unrelated churn in their working tree, and a formatting check would flag these files. The tests should be laid out exactly as the formatter wants, with every command string, argument and assertion meaning exactly what it does today.

In this file the long command strings are wrapped by hand. `packetHashes` builds an ffprobe command from two adjacent string literals plus `shellQuote(path)` and passes it to `fixtures::run` with `&out`, breaking the line partway through the argument list. The `HevcMovAsksForHevcInAMov` test does the same with its stream probe. The `common` argument vector in `SaysWhichPathEachClipTookAndReencodeForcesTheFullOne` is packed flat across two lines. The calls to `fixtures::make` that build the wide clip, the fractional-rate clips and the odd-rate clip keep their first string on the opening line and hang the rest under it. None of this is wrong, but it is not what the formatter emits, so running it over the file rewrites these spots.

The cause is plain drift. The code was written, or wrapped, by hand instead of being run through the formatter. The same drift shows up in other test sources. A comment-driven helper there concatenates ffmpeg arguments across lines. A `composeOn` signature and some `row(...)` calls break earlier than needed. A GStreamer pipeline string is wrapped oddly, and one file lists `SmartTestSupport.h` ahead of `SecondDecoder.h` against sorted include order. I want all of these brought in line in one pass, so a later formatting check on the tests is quiet and a real change doesn't arrive tangled with whitespace noise.

I'll run the formatter and accept what it gives rather than re-wrapping by hand to some taste of my own. Hand wrapping is how the files drifted in the first place. The formatter's layouts are sometimes less pretty: the column-aligned `common` vector, or the `+` continuation lines that put `shellQuote(...)` on its own indented line. Still, they are reproducible, and reproducible is the point. I won't restructure anything, such as hoisting the command strings into named locals to shorten lines. That would be a code change posing as a format change, and it would make review harder.

The one place this needs care is string literals. Several commands rely on adjacent literal concatenation, for example `"...-show_data_hash md5 " "-show_entries packet=data_hash..."`, alongside `+` with `std::string` values. The formatter moves tokens and whitespace between them and can split an over-long literal, though the pieces still concatenate to the same text, so every command keeps its exact text, spaces included. I'll still read the reflowed ffprobe, ffmpeg and gst-launch commands to confirm no literal was split or joined differently and no leading or trailing space inside one moved. The include reorder is the other spot to check. `SecondDecoder.h` and `SmartTestSupport.h` should not depend on being included in a particular order, but that probably deserves a quick build to be sure.

Beyond this file, the other test sources need the same treatment in the same change, since they share the style problem. The `redClip` and `redThenBlueClip` fixtures, the dispatch `row` table, the HEVC clip builder, `oracle` and the decoder helpers all get reflowed, with no change to what they produce.

For verification, nothing new should be tested. Behaviour has to stay identical. The existing suite should build and pass as before. The smart-join tests are the meaningful ones here, since they compare ffprobe packet hashes, codec tags and the "first video: copied" messages, and they would catch any command string the reformat had broken. Running the formatter again in check mode over the touched files should then report nothing, which pins down that the layout is now stable.